When the source pane holds long lines that wrap, scrolling down the page leaves the lines on screen uncoloured. Highlighting is only applied to the lines in view plus a few extra, but the code works out which lines are in view from the wrong measure. Once wrapping makes the visual rows outnumber the document's lines, the highlighter colours lines far from where the user is looking, and sometimes none at all. Whatever part of the page is on screen should be highlighted, however much the text above it wraps.

Right now colourShown treats the vertical scroll bar's value as the first line on screen. It then adds the number of text rows that fit in the viewport, taken as viewport height divided by the font's line spacing, plus kMarginLines, and colours the blocks from first up to that last one. That mixes two units. The scroll bar of a plain text edit counts wrapped visual lines, and findBlockByNumber expects a block number. With no wrapping the two are the same, which is probably why this went unnoticed. When every block wraps into several rows, the scroll value is much larger than the real block number. The loop then starts far below what is shown, or past the end of the document, and the visible blocks never get formats.

The fix is to ask the editor which block sits at the top of the viewport and which at the bottom, using cursorForPosition at (0, 0) and at (0, viewport height), and to take blockNumber from each. That gives block numbers directly, wrapping and all. I prefer this to correcting the row arithmetic, for example by dividing the scroll value by some average number of rows per block. The editor already knows its own layout, and guessing would fail when blocks wrap unevenly. I keep kMarginLines added to the bottom block so scrolling a little still shows coloured text. A single block taller than the viewport also works: top and bottom map to the same block, and that block gets coloured. The QScrollBar include is no longer needed. While I'm here I'll also let the formatter reflow the colour table comments and the long m_endStates line, which changes nothing in behaviour.

The rest of colourShown stays as it is: stateBefore(first), then walking blocks while they are valid and within last. cursorForPosition returns the nearest position even when the point lies past the text, so a short document is fine. The bottom point may fall just below the last row, but that still resolves to a valid block.

For a test I'd build a SourceEdit with a PlainTextPane and give it a real size and show it, since layout only happens when the widget is visible. I'd fill it with many lines that each wrap several times, then end with one very long line. I'd move the cursor to the middle and then to the end, call ensureCursorVisible, and check with QTRY_VERIFY that the cursor's block gets non-empty layout formats. Under the old code that check would fail, because the scroll value points past the real block numbers.